The message box helpers, ShowMessage and ShowFailure, and the file-local Show they share, still use capitalised names. That clashes with the camelCase naming the rest of the Qt port is moving to. Callers should reach them as showMessage and showFailure with unchanged behaviour, so the codebase reads consistently.

Today this file defines a file-local helper, Show. It falls back to QApplication::activeModalWidget() when no owner is given, builds a QMessageBox captioned with the application name and an OK button, and runs it. ShowMessage passes the warning icon to it and ShowFailure passes the critical icon. The only problem is the names. Nearby code is being moved to lower camelCase: LayoutDialog's runGuarded and create, CTAVApp::applicationTitle, LanguageModule::load. These entry points are what every message in the program goes through, so they stand out if left behind.

I am renaming and nothing else. The icons, the owner fallback and the return value all stay as they are. The header declarations must change in step, and so must every caller, such as runGuarded in LayoutDialog and the language-module failure path in InitInstance. Other call sites probably exist and need a search. The header comment still says "ShowMessage's" and should probably be updated. No behaviour changes, so a successful build that links every caller is the real check.